Reading a database file does more work than it should. Every read stats the path separately and allocates a fresh buffer even when the caller's buffer is already big enough. Repeated reads of a full database should be cheaper, with the same results and the same failures.

Today ReadWholeFile asks QFileInfo whether the path is a directory, which is an extra filesystem query, and only then opens it. It then calls readAll, which builds a new QByteArray and replaces whatever the caller passed in. A caller that reads the same file into the same TopicTable over and over, as the full-database read benchmark does through ReadHpFile, probably pays for that allocation every time. I am relying on QFile::open refusing a directory by itself, so the QFileInfo check can go. I still want a test that pins this down on each platform we build for. Instead of readAll, I size contents to file.size(), which reuses the existing capacity, and read straight into it.

The edge cases come from the size being only a snapshot. If read returns a negative count, I return false. If the file shrank, I trim contents to the count actually read. If it grew, or reports size zero like some special files, a trailing readAll picks up the rest. The final result still depends on file.error(). Tests should cover a directory, an empty file, and a read into a larger non-empty buffer, checking that exactly the file's bytes remain.